The printer-section key names ("Nr portu", "Szybkosc transmisji", "Time out wysylania" and the rest) are typed out by hand in several places: the manager's config file reading and writing, the driver's own settings reading and writing, and the code that fills configuration templates. Every copy must match exactly. A typo or a change in one copy would quietly break compatibility between the manager and the driver. Each of these places should share one definition of the key names and of how the common leading settings are read and written. The INI files must stay byte-for-byte the same, and each caller must keep its own defaults.

Right now `ConfigFile::readPrinterConfig` reads ten keys from the active printer's section, each with a hand-typed string literal. `writePrinterConfig` writes them back the same way, and `kPrinterKeys` lists the same ten strings a third time. The driver's `readDriverSettings`/`writeDriverSettings` repeat the first eight keys with their own literals, and `templateWithValues` repeats the first five. Nothing ties these spellings together. The manager and the driver talk through the same file, so one diverging literal would make one side read defaults where the other wrote values, and no compiler error would flag it.

I want the key names defined once in a shared contract header. I also want one pair of helpers that read and write the eight leading settings: port, baud rate, both timeouts, error mode, name, maker and model. The obvious alternative is to share only the constants. That would still leave each caller with its own sequence of eight calls, and the sequence can drift too. The defaults are where the two callers really differ, so the read helper takes a `TParametry` of defaults. The manager passes port 255, speed -1, timeouts 4 and error mode 1, with string fields left as they are default-constructed. The driver passes its profile's port, name, maker and model, plus 9600 for speed. The two trailing path keys, `kDriverPath` and `kDriverFile`, stay as direct calls in the manager because the driver never touches them.

There are edge cases to check. The manager used to read the port with a default of -1 and then cast it to `uint8_t`. The shared reader has to keep that narrowing, so that a missing key, or a stored -1, still comes out as 255. Passing 255 as the default should give the same result, provided the helper casts the integer it reads. I need to confirm that a default-constructed `TParametry` has empty name, maker and model. Otherwise the manager's string defaults change. On the driver side, the write path always stored `profile.printerName` under "Nazwa", whatever the record held. I keep that by copying the record and overwriting `PrinterName` before handing it to the writer. The driver did not write the path keys before, and it still does not. `kActiveKeys` describes the separate "Aktywna drukarka" section, so I leave it alone for now, even though some of its spellings overlap.

Beyond this file, the driver settings code and `templateWithValues` switch to the shared constants and helpers. That way the template filler, the manager and the driver all agree on one spelling. `kPrinterKeys` keeps its order, since whatever iterates over it probably depends on that order, but it now refers to the constants.

Tests should cover four things. First, a round trip through the manager writes and reads back all ten fields unchanged. Second, a section with keys missing yields 255, -1, 4, 4 and 1 on the manager side, and the profile port, 9600 and the profile name, maker and model on the driver side. Third, a driver write always stores the profile name under "Nazwa". Fourth, the file text still uses exactly the old Polish key spellings, so existing INI files stay compatible.